The lyrics writer reads the default font from the global settings, and the reader depends on the host module and recorder globals. So the command-line lyrics tool has to fake that global state before it can save or read a file. The writer and reader should take these values from their caller instead.

Right now writeLyrics(path) includes the settings header and passes settings.DefaultFont to formatLyricsFile. Any caller has to fill in the global settings first. The dump tool does this by copying its --default-font argument into settings.DefaultFont, and the reader side works the same way through currentReaderMode and the globals. I want the default font to come in as a parameter: writeLyrics(path, defaultFont), which then goes straight to formatLyricsFile. The writer then no longer includes the settings header. I'm passing a plain const char* rather than a settings pointer because the formatter only needs the font name, and the tool has nothing but its argument to give.

Every caller has to change: the header declaration, the dump tool (which passes args.defaultFont), the round-trip and save tests, and the benchmark. The tests and benchmark pass settings.DefaultFont. Any host call sites probably need the same update. The tests should check that a save still produces the same header bytes as before when given the same font.